Scoring all the logs of a contest is slower than it needs to be. Each log's calls are located in the country file again, even though the cross-check already knows every distinct call. Each log is also replayed through the plug-in twice, once as filed and once with only the kept contacts. Results should stay the same, only faster.

Right now, ScoreFiledAndKept converts the log with ConvertCabrillo through the scorer's CallLocator, so every QSO line's call gets looked up. It then calls Replay twice, once for the whole plan and once for the kept lines, and each call starts with plugin_.ResetStats. Across many logs, the same calls are resolved over and over, and every kept contact goes through the plug-in twice. The caller in Results already has cross.calls and, for each log, cross.callOf. So it can resolve each distinct call once, spread across cores, and give ScoreFiledAndKept one pointer per line as an optional LocatedLines argument. For that, the caller needs Countries() exposed. When a log's callOf does not match its QSO count, it passes null, and the locator path stays as it is.

For the replays, I give Replay a newRun flag. ScoreFiledAndKept replays the kept contacts, takes that summary, and then adds the rest to the same run without a reset to get the filed score. This only holds if the summary's per-band counts and distinct prefixes do not depend on contact order, so a test should compare filed and kept scores against the old two-run results. The case with no kept contact keeps its present path. A test should also check that pre-located lines give the same unknown-call count as the locator.